Several places, in the XML parser, the tree code and XPath, each define their own private test for XML white space (space, tab, CR, LF). These copies can drift apart. There should be one shared definition of XML white space that all of them use, so the rule stays the same everywhere.

This file has its own inline IsXmlSpace(char16_t), which tests for 0x20, 0x09, 0x0D and 0x0A. AllXmlSpace uses it to check whether a run of code units is all white space. The same four-character test also appears as IsSpaceUnit in the parser and tokenizer, as IsIdSpace in the XPath functions, and as IsBlank in the number code, some taking int32_t and others char16_t. I am moving the test into core/StringHelpers.h as Core::IsXmlSpace and deleting the local copies. The local name here matches the shared one, and the call is qualified with Core::.

The shared version has to accept int32_t values from the tokenizers, including their end marker, and also char32_t. A code point such as U+10020 must not look like a space after truncation, and neither must -1. The tests should check both, and should check that VT, FF and NBSP are not treated as white space. The script number code needs the broader C-style set, so it uses Core::IsSpace.